The controller model formats front-panel text at every step. Each port read or write, FIFO count change, interrupt line change, reset or clear builds strings for the bus, chip-select, RAM address, FIFO count, interrupt and output labels the moment the value changes. Most of these strings are overwritten before anyone looks at them, so long runs spend much of their time formatting text. The panel should show exactly what it shows today whenever a window, the report, the checker or an error window reads it, but the text should only be produced when it is actually read.

Today the controller writes panel strings directly wherever its behaviour fixes a value. In Reset it sets panel_.RgAC and panel_.STk to "00". setIntLine writes "1" or "0" into panel_.intC. WritePort sets panel_.CS to "0" and panel_.D to bin8(BusData). The CW0 and CW6-clear handlers reset RgAC to "00". The frozen-display path formats OUTAC and OutBC with bin4. ReadPort, statusRead and dataRead format the chip-select, bus, status and FIFO count labels. Each of these builds text on a path taken at every simulated instruction, even though the panel is read far less often.

The cause is that formatting and noting are the same act. I want to split them. The controller keeps the raw values in a value record, shown_, and sets a mark for each label it touches. The marked labels are formatted into the FrontPanel only when the panel is read. The header now has Panel() and EditPanel() accessors that call Sync and then write the noted values. The other source file already moved showRga, ShowStatus, MOZUFill and ShowOzui onto shown_. This file is where the remaining direct writes sit.

I could instead keep writing strings and just cache the last value to skip repeats. That still formats on every real change, though, and leaves two ways into the panel. Routing everything through shown_ gives one deferred path and one place, PanelValues::WriteTo, where text is made. I use the small helpers where they fit: showBus for the bus in statusRead and dataRead, showFifoCount where the FIFO count drops, showOutputs in handleCw6Frozen. showOutputs stores OutA >> 4 and OutB & 0x0F, the same four bits bin4 was fed. Where a call sets several labels at once, as in Reset or WritePort, I set the fields and note the combined marks directly.

WritePort also needs Sync() at its start. The idle cycles counted as owed must be worked before a port write changes the state, just as touched() and handsMoved() now sync. ReadPort already calls touched(), so it is covered. Some details matter for exact output. A bus write has to clear DFloating, or the label would read "ZZZZZZZZ" instead of the byte. CsLow true must map to "0". RgA and STk render through hex2, so zero still gives "00" as before. Int defaults to true in the record, so setIntLine must always note kInt, including when the line falls.

Other places still need a look. Every reader of panel_ outside the controller should go through Panel() or EditPanel(). Save and restore must carry Shown() alongside the panel, so labels still owed are not lost. Any remaining direct panel_ writes to these fields in the timer files would fight the deferred values. WriteTo would overwrite them, or they would be overwritten later. updateBd and showCwLab still write panel_ directly. That is fine only because their fields are not in the record.

A test should run a program that does port reads and writes, a CW0, a CW6 clear, a frozen-display command, and FIFO drains with the interrupt line rising and falling. It should compare Panel() after each step against the strings the old eager code produced. It should also check that the marks are empty after a read, and that a panel saved and restored mid-run with pending marks yields the same labels.